Two gaps in CIF reading. First, deuterium is not recognised: a label such as "D ", "D1" or "D+" reads as an unknown atom type, while "DY" must stay dysprosium. Deuterium should be a type of its own that keeps its symbol but counts as hydrogen wherever the element matters. Second, numbers longer than 20 characters, which Python routinely writes, are cut, so a value like -1.1783946138565258e-17 loses its exponent. They should be read whole, silently, in atom rows, the anisotropic loop, the cell lengths and angles, and the temperature and pressure.

Today the type lookup knows no deuterium. The test table expects "D " to give type 0 and keep its text, the same as "Q " or a blank label. A deuterated structure therefore loses its hydrogen sites to the unknown type, and such sites probably drop out of anything that works by element. The lookup already handles one-letter symbols followed by a digit or sign, as with "O2" going to oxygen with "O " after it and "P3" going to phosphorus. Deuterium has to join that family. "D1" and "D+" should become "D ", "DW" should stay "DW" as "OW" and "HW" do, and "DY" must still be found as dysprosium, 66.

I give deuterium its own type code rather than mapping it onto hydrogen. Mapping it to 1 would lose the symbol, and GET_ELEMENT would write "H " back out for a "D " site. With its own code, GET_ELEMENT can return "D ", and a small mapping from type to element sends the new code to 1 while 0, 1 and 8 map to themselves. Callers that compare elements, not types, must use that mapping. find_equivalents is one such caller: its comment moves from "one type" to "one element", so a D and an H on the same site pair as hydrogen. Any other place that compares types for chemistry still needs a look.

The second problem sits in GETVALUE. A number is read from its first 20 columns, so a mantissa longer than that loses its exponent. -1.1783946138565258E-17 is 23 characters and gets cut before the "-17" of its exponent. The reading should take the whole text, however long, and give the float nearest the decimal. It also has to name an unreadable long text whole in its warning. Otherwise the first 20 columns of "0.123456789012345678X-05" would pass as a number.

Widening the window alone would not do, because long Python numbers should go through one general reader. The common short cases still deserve a one-pass path. I keep that fast path and have it refuse any 40-column item (CIF_ITEM_LENGTH) that has more than blanks past column 20, so long items fall to the general reader. Where the fast path does take an item, its bits must match the general reader exactly, or results would depend on which path ran.

The edge cases are a value with an esd in parentheses (0.25000000000000000000(3)), a Fortran-style "D" exponent, and a long digit string with no exponent. The fast path must also refuse blanks followed by more text past column 20, such as "1.5", seventeen blanks, then "(2)". In this file the point is that every caller gets the fix, not just GETVALUE on its own. Atom coordinates, Biso and occupancy, the U values of the anisotropic loop, all six cell entries and both conditions must come through READ_ONEPHASE_CIF unchanged.

So the tests pin down a few things. The lookup table gains the new deuterium cases and keeps "D " symmetric. GET_ELEMENT and the element mapping are checked for deuterium and for ordinary types. One CIF block carries long numbers in every place a number is read: atom rows, the anisotropic loop, cell lengths and angles in plain and E forms, the temperature and the pressure. It expects empty console output, two atoms, and each stored value equal to the float of its text. For the pressure, that is 101.325 from 1.0132500000000000000E+02.